Today we have several ways of painting pictures. Plots have their own drawing type and painter. The section area has a different drawing type with its own painter. The "Stato ultimo" panels paint themselves. The report has to know each kind and handle it separately, with separate scaling and font code for each, and any fix to how lines or texts are painted has to be made in several places. I want one drawing description and one painter for it, used by every window, help page and the report. A picture should then look the same wherever it appears, and a change to painting should be made once.

The picture widget in this header, PlotPicture, holds a PlotDrawing and exposes paintPlotDrawing. That function fits the nominal twip size at one scale, centres it, and takes a base font for text families. The section area has its own SectionDrawing with a ViewBox and a paintSectionDrawing that fills the rest of the target. The state window has paintStatePicture, which places a panel at a pixel offset. In the report, aspectOf and the panel painter branch on SectionDrawing and PlotDrawing, and each branch sets up its own scale and font, the plot branch its own background too. Because there are three shape models, there are three painters that drift apart.

I am going to make the shared drawing model in app/drawing/drawing.h the only one: Drawing, Point, Size, and an optional paper colour. This header becomes the home of its one painter, paintDrawing. I am also exposing fitInto, which returns the Fit that places the nominal size centred in a target. That lets callers such as the view's toPixels, and anything hit-testing, use exactly the mapping the painter uses instead of recomputing it. pixelsPerTwip goes away because the Fit carries the scale. I am keeping the PNG-save helper and the anchoring of child labels, retyped to Point. The class becomes DrawingView because it no longer shows only plots. I considered leaving paintSectionDrawing as a thin wrapper, but that keeps two entry points alive, so callers move to paintDrawing instead.

The edge cases are these. When a drawing has paper, the painter fills the target with it and clips there, as the section area used to fill its whole target. When a drawing has no paper, the report still frames it on white. A zero or negative nominal width or height must not divide: the painter restores state and returns after any paper fill. Pen widths scale with the fit, but I keep them at no less than one pixel. The base font's size means the window's own text size, and other sizes take only its family. The report now sets the 11-pixel font once for every panel type.

Several other places have to follow. The section area stores a Drawing and returns a Size. The state window offers statePanelRoom so the report can paint both state panels through paintDrawing. The report drops its include of section_area.h. All users of PlotPicture, TwipPoint and PlotDrawing probably need a look. A test should pin down that fitInto centres a drawing in a target with a different aspect ratio. It should check that toPixels agrees with fitInto. It should check that a paperless zero-size drawing paints nothing, and that paper fills the whole target.